When a received message holds a TLV that is cut short, its member ends up half-filled, with zeros where bytes were missing. A damaged TLV should count as not given, and it should raise exactly one warning that names the message, so that logs show where bad input came from.

ReadMember hands the buffer and the member to ReadTlv, but not which message it is reading. The layout code will now read each TLV into a bounded value. It will leave a short TLV's member as it was before any TLV was read, and it will warn once per damaged TLV. To write a useful warning, that code needs the message's name and a way to publish warnings. I pass C::NAME, where C is the class deduced from the member pointer. It is known at compile time, so nothing has to be read back from the Message at runtime. Message::Warn is probably not reachable from the layout code directly. So I add a static Warn to this accessor class, next to Refuse and the order-error helper.

I still need to check that every class ReadMember deduces as C declares NAME. If a member sits in a shared base, the warning would name the base. Tests should pin down several cases. A truncated TLV keeps its member's earlier values and gives one warning containing the message name. A counted list keeps only whole entries, with its count adjusted to match. A repeated TLV replaces the earlier one.